The log export writes into a fixed side name, the output path with ".part" added, and deletes whatever file already holds that name before starting. A user's own file called that way is lost, and the converter must also refuse outputs whose side name would land on the log or its header. Once the file is renamed into place, the folder is never synced, so a power cut can still lose the new export. The export should replace its output the same way the program's other file writes do: the old file stays untouched until the new one is whole and durable, and an interrupted export leaves no clutter behind.

Today GenerateFile builds the work name outputPath + ".part", calls RemoveFile on it, and opens it with "wbx". ReadDataFile writes into it, and then the code flushes, checks ferror, calls SyncFile and fclose, and turns any failure into WriteFailed unless the result is already OpenFailed. It sets NoLines when m_lines is 0 and the result is Completed, Stopped or Damaged. It deletes the work file on OpenFailed, WriteFailed or NoLines, and otherwise renames it over outputPath. Because the work name is predictable, RefuseOutput has to check four pairs, output and work each against the input and its header. Nothing syncs the directory after the rename, and renaming onto a symbolic link replaces the link itself rather than the file it points to.

A shared replace facility now exists in platform/FileReplace.h. ReplacingFile writes to a temporary beside the target, named ".<name>.tmp<pid>.<16 hex>", so it cannot collide with a user's file. Commit syncs the file, renames it, and syncs the folder. It follows a link to the real file, and an uncommitted destructor removes the temporary. SweepLeftovers clears out what killed replaces left behind, and its comment names an export as a reason to sweep. I use these instead of patching the ".part" logic, so the export behaves like the settings and profile writes that already moved to the same facility. I sweep DirPart(outputPath) first, then open ReplacingFile on outputPath, and return OutputOpenFailed if File() is null. With no predictable side name left, RefuseOutput only needs to compare outputPath against the input and its header.

The cleanup path gets simpler. If ReadDataFile fails, I return m_result and let the destructor remove the temporary. For that, ReadDataFile has to return a bool, and it probably has to record WriteFailed or OpenFailed itself, because the flush and close checks here go away. Its declaration and body still need a look. The NoLines test no longer checks the result kind, on the assumption that a successful ReadDataFile only ever leaves Completed, Stopped or Damaged. That assumption needs checking. A NoLines result never commits, so the earlier file survives.

One edge case: Commit can fail after the rename has happened, when only the folder sync fails. The export is then reported as WriteFailed even though the new file is already in place, and I accept that. Tests should pin down the following. A user's "out.part" beside the output survives an export. A symlinked output replaces its target file. A failing sync hook yields WriteFailed with the old content intact. A zero-line export leaves the earlier file and no temporary behind. A leftover temporary from a dead process is swept.